The tuning workbench always lists the log held in the main window as a generic "log in memory" entry, even when that log came from a file the user opened or saved, or from a download that was kept. Users comparing several logs can't tell which one that row is. The workbench should list the in-memory log by its file name when it has one. It should also keep its window placement like other windows.

Today frmMain builds the workbench from m_state.log, the prompter and itself as parent, and nothing else. The workbench's rereadLogInMemory hands the session the buffer with no name, so the row shows WorkbenchSession::kLogInMemory. The main window already knows the name: setCaptionSuffix gets it for the title bar. "Data Buffer Empty" and "Downloaded Data" mean there is no file. An "Added File - " suffix describes an appended file, not the log's own name. So I track m_logName in setCaptionSuffix. I clear it for the first two, leave it alone for the append case, and take any other suffix as the name. Parsing the caption is a bit indirect, but it covers open, save and every other path that already sets the caption, without touching each of them.

A kept download is different. Its caption stays "Downloaded Data", but archive.keep returns the path it wrote, so in keepDownload I take its fileName. If keep throws, the name stays empty, which is correct. The workbench gets a logInMemoryName callback and not a copy of the string, so a later reread picks up the current name. When I create it I set the callback, call rememberPlacement with m_settings, then rereadLogInMemory. A test should check that the row shows the given name once the callback is set.